Scheduler settings rules describe the client's time zone offset as being in seconds, but consoles send it in minutes (west of UTC). The daemon also needs to remember its own zone offset from when a schedule was set, so that validation accepts and describes it correctly.

The kRules table validates qem.scheduler values through Int32 rules, each with a minimum and a human description used when a value is rejected. Today clienttimezoneoffset allows anything from INT32_MIN but is described as "an offset in seconds". The companion tests make clear that consoles send minutes west, for example -60 in winter and -120 in summer for Berlin, so the error text misleads anyone who reads it. I'm correcting the description to minutes and keeping the bound unchanged.

The scheduler now also needs the server's offset from the moment a schedule was set. Without it, a start taken from another season can't be placed at the correct clock time. That calls for a servertimezoneoffset key with the same rule: INT32_MIN minimum, minutes. The code that saves and reads this key still needs checking. Tests should cover daily and monthly schedules set with one season's offset and run in the other, and a start from another season given with that day's offset, all keeping their clock time.